Count-with-noun wording ("1 entry" / "N entries") and the "...and N more" tail for long name lists are hand-built separately in the alerts, the restore text and the reset account. Hex encoding of non-UTF-8 paths is likewise duplicated. The copies can drift. One shared wording is wanted so user-facing messages stay consistent and easier to maintain.

In the alerts file, removeForGoodQuestion builds "N entry cannot" or "N entries cannot" by hand from std::to_string and a ternary. It also appends "...and K more.\n" once the count passes kMaxNamed. The restore code has its own private plural helper and two more copies of the "...and" tail. The reset account builds "entry"/"entries" inline too. Two places in the JSON code carry their own hex loops. Every copy is kept in step by hand.

I'll put plural, andMore and appendHex in base/Text so each caller includes that header and the local copies go away. andMore leaves off the period so callers can keep ".\n". The plural helper takes string_view arguments so the const char* call sites still compile. The text must not change: "1 entry cannot be moved…", "2 entries…", "...and 3 more.". A test should pin the count == 1 boundary, zero using the plural form, and the hex output for bytes at 0x80 and above.